The litres-table finishing code still names its functions in capitalised PascalCase: the table writers, the litres-per-bit lookup, the OK, Cancel and close handlers. It also calls host, view and caption helpers by their capitalised names. Most of the surrounding code is moving to lower-camel-case names for functions and accessors, so this file is out of step and will stop building as its neighbours change. I want this module's own functions and its calls into those helpers to follow the lower-camel-case convention, with behaviour exactly as it is now.

Today this unit defines WriteKmTable, LitresPerBitChoiceOf, WriteLitresTable, WriteCodeTable, FinishWithLitres, FinishWithCodes and CloseWithoutAnswer. It reaches its collaborators through HubData, HandlerCommand1 and View on the FinishHost, ShowMessageText on the view, and the free helpers CaptionText, SwitchLitresOutput, AutosaveKmTable and RunFinish. The logic is simple. WriteKmTable sets or clears kFlagLitresOutput in the HUB_DATA flags and writes the table. It then switches the litres output. If either step fails, it shows the kReadWriteError caption, autosaves the KM table and returns false. The other functions are thin wrappers around that, around RunFinish, or around the kLitresPerBitItems lookup.

The need is consistency. The host accessors and shared helpers are being renamed to hubData, handlerCommand1, view, showMessageText, captionText, switchLitresOutput, autosaveKmTable and runFinish. The calls here have to follow or the file will not compile. Since I am touching every call site anyway, I will also rename this file's own functions to lower camel case. Some members keep their present spelling because they belong to other types and are not part of this pass: Flags, setFlags, setMlPerBit, WriteTarTabl on the command link, and the data constants. I will not rename them piecemeal from here. Adding forwarding aliases under the old names is one option the code might invite, but it would leave two spellings alive, so I will do a straight rename instead.

Every function this file defines, apart from writeKmTable in the anonymous namespace, is declared outside it. The header declarations for writeLitresTable, writeCodeTable, litresPerBitChoiceOf, finishWithLitres, finishWithCodes and closeWithoutAnswer have to change with it. So does the finish-row table that stores pointers to the two table writers. The dialog code that handles OK, Cancel and the close box probably calls the three handlers, and I still need to check it. I will search the project for each old name so none is left behind. Nothing in the bodies changes: the 16-bit cut constants, the five kLitresPerBitItems entries and the flag arithmetic all stay as they are.

A clean build is most of the verification, because a missed rename is a link or compile error. Beyond that, existing tests should still pin down the behaviour. litresPerBitChoiceOf should return the matching index for each listed mlPerBit and the documented results for the other values. writeLitresTable and writeCodeTable should set and clear the litres flag respectively. A failed write should show the read/write error, autosave, and return false. closeWithoutAnswer should switch the litres output back on only when it was on before.